Some Win32 window-creation code has lines that run past the project's column limit, and running the formatter over it rewraps it. The code should be laid out exactly as the formatter wants, so format checks stay clean, with no change in behaviour.

In `open_window`, the `CreateWindowExW` call that builds the borderless frame-dump window is split by hand. The continuation is aligned under the opening parenthesis, and the first line is too wide for the current limit. The same kind of overlong call appears elsewhere: `create_show_window`, plus `add_device` and `is_checked` in the setup dialog. I want all of them in the formatter's own output. Simply re-breaking the call while keeping the parenthesis alignment is tempting, but it would not match what the formatter produces and would just be rewrapped again. So I break after `HWND window =` and start the whole call on a continuation line with the arguments packed.

This is layout only. The arguments, their order, the `SW_SHOWNOACTIVATE` show and the nullptr return path all stay as they are. Other files probably need the same treatment, so I'll run the formatter project-wide. There is no behaviour to test. What matters is that the build still compiles and a format check reports nothing on these files.